The judge findings for llm.local.base_url spell out the code "judge.llm.local.base_url_invalid" separately in three rows (kBaseUrlMissing, kBaseUrlUnparsed, kBaseUrlRefused). Nothing stops one copy from drifting or being mistyped. The wanted outcome is that each finding code is written out exactly once, so all forms of the same finding always report the same code.

Right now kBaseUrlMissing, kBaseUrlUnparsed and kBaseUrlRefused are each built as a full FindingRow from a code, a message form and a help. All three repeat the same code string. Only the message and help really differ. Other finding tables across the project have the same duplication: runtime, MCP example, and agent name, from and model. The FindingRow struct is gaining a constexpr variant(message, help) member that copies the code from an existing row. So I'll keep kBaseUrlMissing as the one row that writes out the code. The other two become variants of it, with their message and help text kept word for word.

I could have added a named code constant and passed it into each row. But deriving from a row keeps the code tied to a real finding, and it matches how the sibling files are being rewritten. Because variant is constexpr, the rows can stay constexpr at namespace scope. kBaseUrlMissing is declared before kBaseUrlUnparsed and kBaseUrlRefused, so the order of definitions works.

A test should check three things. All three base_url findings report "judge.llm.local.base_url_invalid". Their messages and help text are unchanged. kBaseUrlRefused still gives the HTTPS/loopback help.